Naming by pattern has several problems. A pattern can give a file the name of another file in the same folder that is not being renamed, and nothing steps the number past it. A file with no value for the pattern still uses up a number, which leaves gaps. Photos or files from the same second sort only by name. Every preview reads all facts again from the start, with no progress shown and no way to stop it. Names must not clash with anything already on disk, including on file systems that ignore letter case. The naming should also stay responsive on large batches.

Today `NameByPattern` reads facts for every target before it does anything else. Through the local `Needs`/`ReadFacts` pair it reads media facts, then the modified time from `platform::ModifiedTime`, which gives whole seconds only, then the audio tags, and a tag read that fails is dropped without a word. It groups the targets by directory and sorts them by a `QDateTime` or by name. It then gives each member a base name, using the member's index in the sorted list as its position. The only check against collisions is a `given` set of names handed out in this batch. That causes three faults. The counter advances for a target whose base fails, so "{n}" skips numbers. Two shots taken in the same second sort by name and not by sub-second order. A new name can equal that of a file in the directory that is outside the batch, or of a target that got no name and keeps its old one.

For the counter, I first compute every base name in the sorted order and advance `position` only when a base comes back. Ordering needs sub-second precision. I put the seconds and nanoseconds in a small `Moment`. For taken times I keep the wall clock as it is written, Julian day times 86400 plus seconds of the day, so no time zone gets in the way. For modified times I use `modifiedNanoseconds`. Targets without a date still go last, and equal moments fall back to natural name order.

Collisions with names held elsewhere need the directory's names. When the caller passes the run's listing (`input.listed`) I use it. Failing that, I list the directory through `platform::EntriesBelow`. If even that fails, I ask `EntryExists` one name at a time. A name counts as held elsewhere only when it exists and does not belong to a target in this batch that is getting a new name. A target's own current name never counts against it. Names of targets that get no new name stay blocked, because those files keep them. Case-insensitive file systems such as FAT also have to work. I take one name with an ASCII letter and swap its case. If the swapped form is not itself a name there, but `EntryExists` still finds it, the directory folds case. In that case I compare case-folded keys throughout. I considered a compile-time or per-platform switch, but asking the directory is the only way that handles a FAT mount on Linux correctly. Directory names are read lazily, once per directory, the first time a target in it gets a name.

Previews call this function again each time the pattern is edited, so reading facts on every call is wasteful. A `PatternFactsCache` held by the caller keeps, per target, the facts read so far and which `TokenReads` bits they cover. On the next call it reads only what is missing. A `std::deque` keeps entries in place as more are added, so the pointers into it stay valid. `NeedsOf` collapses to plain `TokenReads` bits, and the actual reading moves to `ReadTargetFacts` in a shared facts module. That module is probably also where tag failures get recorded now, which the tokens surface through `TagText`.

I also add `PatternNamingAids` to carry the listing, the cache and the run's control. Targets in `control->first` are read first, so the visible rows fill quickly. Progress is reported every `kProgressEvery` reads and once at the end without duplicates. When the progress callback returns false, the function returns an empty vector. `PatternNamer` has to treat that size mismatch as cancellation and return no names. Extensions now go through `PatternExtension`, and `ModifiedTimeAt` replaces the path-based stat.

The tests should cover these cases: a pattern like "{taken:%Y}_{n:3}" where undated files get no number; a suffix stepping over a "!NAME" entry kept outside the batch; modified times that differ only in the fraction of a second; a FAT mount where a name differing only in case collides; and cancellation partway through returning nothing.